The server list in the settings file can contain an element numbered 0, for example after a hand edit or a damaged file. Our own writers number elements from 1, so such an entry is not one we wrote and should not show up as a server. I want readers to ignore it, and I want the server list test to guard that.

The serverList test already checks that elements without an id or a usable URL are skipped, and that a file cut off before its size key keeps its servers. Because of that tolerance, the reader probably does not simply walk indices 1 to size. It likely goes by the numbered groups it finds, so a group named 0 could be picked up as a real server. Only the writers' numbering shows 0 is foreign, so the reader should drop it rather than treat it as valid. I still need to look at how the reader enumerates groups and, if needed, add an explicit rule that skips index 0.

For the test, I'm adding a complete, valid-looking element under 0 (id z, URL http://z) to the existing malformed fixture, before the entries with an empty id and with the URL "///". The expected count stays at 1, so only element 3 survives. Because element 0 has both an id and a URL, the test fails only if numbering alone is ignored, which is exactly what it should pin down. I'm also extending the comment above serverList to state the rule.